Several statements in the text-measuring and layout code are wider than the narrower line width the project now wants. These include the memoising helper's template header, the calls that look up cached widths and fitted lines, the surface constructor's initialiser list and the device-key computation. There is also a stray doubled blank line before an anonymous namespace. The long lines are hard to read side by side and in review, and they fail a formatter check set to the narrower width. The code should fit that width with behaviour exactly as it is today.

The file memoises text measurements through a small template, Zapamietana, which returns a cached value from a QHash or computes it with a callable. SzerokoscTekstu, NajwezszyZnakCzcionki and DopasujLinie each pass it a lambda in one long return statement. TPowierzchnia's constructor puts its member initialisers on lines that run past the wanted width, and KluczMiarUrzadzenia folds the device's logical DPI into the key inside one long call to KluczMiar. None of this is wrong in behaviour. It only breaks the narrower column limit. After NajwiecejZnakow there are also two blank lines where one is usual.

The cause is that the code was formatted for a wider limit. The fix is purely layout: break each long line where a formatter configured for the narrower width would break it. The template header goes on its own line above the function signature. The lambda argument moves to a continuation line aligned under the first argument of Zapamietana. The constructor initialisers are regrouped so that m_miary and m_kluczMiar share the second line. The conditional DPI expression goes on its own continuation line under KluczMiar's argument list. I could instead pull the lambdas into named local variables or hoist the DPI expression into a temporary. That would also shorten the lines, but it changes the code's shape for no functional gain and makes the change harder to review as formatting only. So I keep every expression textually identical and only move line breaks. The same goes for the header that declares TUlozoneTeksty::Uklad, whose long parameter list gets wrapped the same way so the project stays consistent.

For edge cases I have to make sure no token is altered while rewrapping. The lambdas still capture by reference with [&], and they are still called synchronously inside Zapamietana, so the references stay valid. The pair key in SzerokoscTekstu is still built from klucz and tekst. The ternary on urzadzenie still yields 0 for a null device. The member initialiser order stays m_malarz, m_rejestr, m_czcionka, m_miary, m_kluczMiar. That matters because m_kluczMiar calls KluczMiarUrzadzenia, which reads m_czcionka and m_malarz, and those are initialised earlier in the list. Regrouping the lines must not reorder them. Dropping the extra blank line before the anonymous namespace changes nothing else.

Elsewhere, other files probably have lines just as long, and they should be wrapped to the same width so a formatter check passes across the project. If the project keeps a formatter configuration, its column limit probably needs to match. I still need to look at whether such a configuration exists and what it currently says.

No new test is needed, because behaviour is meant to be identical. What should hold is that the build succeeds with no new warnings and the existing tests for text measurement and line fitting pass unchanged. Running the formatter at the narrower width over this file should then produce no further edits, which confirms the wrapping matches the tool and will not churn on the next run.